When the folder run writes mc.xyz from a left-handed axis frame, the file holds the mirror image of the molecule, and nothing tells the user. The files should stay exactly as written, but the user should be told, and pointed to --right-handed for the molecule itself.

Today runOnFiles prints the diagnostic and returns when the status is nonzero. On success it only prints the stop note, if there is one, and returns 0. If the frame in result.data->axes is left-handed, the mc.xyz that gets written is a mirror image and the run says nothing about it. I don't want to change what gets written, because existing outputs and comparisons rely on those files. So the fix is a notice on success, given only when the xyz file was actually written and the data is present. I'll test handedness with isLeftHanded from frame_handedness.hpp and not add a new check of my own. The notice goes out through printLine before the stop note, so the order on stderr is fixed.

The engine itself stays silent. Whoever calls it decides what to say. That means the engine tests that rebuild the folder run's stderr have to append the same text when the axes are left-handed. They will use a shared test constant, test::mirrorImageWarning, and it must match the message runOnFiles prints. Those tests also pin down the ordering: warnings first, then the mirror notice, then the stop note.